A payment order's save can end with the program dead in the middle of its COMMIT: killed, crashed, or the machine gone. Today nothing outside the database then says that the order was being confirmed. The next start cannot tell the operator whether it was stored or should be entered again, and the operator may key it twice. The order, with the entry lines the save wrote, should be recorded before the COMMIT is sent, so the next start can settle it. Time-outs, cancels and undescribed commit failures should be reported as uncertain too, with wording that covers them.

Right now `FrmMvPagosDatos::Grabar` runs `ActualizarDatos` and then hands `reserva.Terminar` an `incierto` callback. That callback runs only when the COMMIT fails in a way that leaves its outcome unknown. It builds the order from the window with `OrdenDeVentana`, writes it outside the database with `AnotarIncierta`, sets `bOrdenIncierta` and composes the note for the operator. So the order is recorded only after the COMMIT has come back with a failure. If the process dies while the COMMIT is in flight, the callback never runs and nothing is left behind. The record also carries only the window's data, not the entry lines the transaction actually wrote, so a later check has less to match against in the database.

I will record the order before the COMMIT is sent, and only if nothing has failed so far. I read the saved lines back inside the still-open transaction through `FilasGrabadas`, put them in the order with `conFilas` set, and write it. If that read-back gives nothing, I skip the early record, and the old path, which builds the order from the window, still covers the failure case. If `ErrorMotorDesde(ErroresAlIniciar)` then shows a statement failed, no COMMIT follows, so I drop the record I just wrote. Once `Terminar` returns, the COMMIT has answered or the save ended before it, so the order's fate is known and I drop the record again. The one exception is when `incierto` has taken the record over: the lambda captures the optional by reference and resets it, so the forget that follows `Terminar` does not delete the record it has just kept. Inside the lambda I reuse the early order when there is one. Whether it came from the early record or the window, I copy `hastaReiniciar` from `DanosAlIniciar.Hallada()` into it before keeping it.

Another approach the code suggests is to keep calling `AnotarIncierta` only on failure and make it more robust. That cannot survive a kill. The record has to exist before the point of no return, and that costs one write per save. For that reason the JSON writer elsewhere builds the text directly instead of going through QJsonObject, and it gains the `filas` list.

The database layer's test for an uncertain commit also widens. It now counts any COMMIT failure except the server's own word that nothing was committed (40001, 40002, 25S03, 25000, 42000, 23000). A COMMIT on a connection already found dead also counts. The operator's note has to match this, so the text for the "still running" case now mentions that the database did not answer in time. The case where the order cannot be recorded and the program must restart is a bad one: the program will not be able to verify anything. Appending to the usual text would contradict it, because that text promises the program will check on restart. So I replace the whole note there. The new note tells the operator to check the database by hand before entering the order again, and then gives the order's summary.

For tests I add `pasoDeConfirmacion` hooks, called with "anotada" just before `Terminar` and "confirmada" right after it. A helper process can print those steps and be killed at either one. That is probably how the workstation helper's `--parar-en` option works; I still need to check its wiring.

The test should pin down two cases. A workstation killed at "anotada" leaves an order that was not stored, and the next start on that workstation says it was not stored. A workstation killed at "confirmada" leaves an order that was stored, and the next start reports it with its number. In both cases the database count must agree. The existing tests for uncertain commits must keep passing with the kept record.